LapListModel and SegmentListModel each carry their own identical copies of two pieces of logic: reordering rows into a given order, and moving every row whose file matches a predicate into a group. These should be written once in the shared base so the two list models cannot drift apart.

Today both LapListModel::ReorderRows and SegmentListModel::ReorderRows build a new vector by indexing m_rows with each entry of order, then swap it in between BeginUpdate and EndUpdate. Both MoveRowsToGroup functions compute a per-file match flag over m_files. Each then calls MoveRowsToGroupIn with a lambda that accepts a row only when row.file is non-negative, below the flag count, and flagged. The only difference between the copies is the row and file-name type. The base class already has templated helpers such as MoveRowsToGroupIn and ForgetGroupsIn that take the row vector as a parameter. So I will add two more templates in the same style: ReorderRowsIn, templated on the row type, and MoveFileRowsToGroupIn, templated on the row type, the files container and the match callable. The two models then become one-line forwards.

The behaviour must stay exactly as it is now. That covers the same BeginUpdate/EndUpdate bracketing around the swap. It also covers the same bounds guard on row.file, so that rows with file -1 or an out-of-range index never match. Like the existing code, ReorderRowsIn trusts order to hold valid indices. I leave that as it is. Existing tests of reordering and of group moves in both models should still pass. Ideally there would also be one test with a row whose file is negative, to show it stays out of the group.